At startup the program always builds the full settings window, together with its option dialogs, even though most runs do nothing but sit in the system tray until the next scheduled change. That makes startup slower and keeps memory in use for a window the user may never open. The window should only come into existence when something actually needs it, such as opening settings, a control command, or a desktop with no tray. Everything visible should behave as it does today, and the program should stay small while it rests in the tray.

Right now ApplicationShell takes a frmMain reference, and the test's Program struct owns a frmMain member that it builds before the shell. main does the same thing and also builds an OptionDialogLauncher that points at that window. So by the time goToTray runs, the whole UI already exists, even though goToTray only hides it when a tray is available. The cost comes from the shell being handed a finished window, when what it really needs is a way to get one.

I'll give the shell a WindowFactory, a std::function that returns a unique_ptr<frmMain>, and a window() accessor that calls the factory the first time it's needed. The signal connections and the event filter that currently sit in the constructor move into that first call. I considered keeping the reference and just delaying the show, but that gives back no memory, because construction is the expensive part. Letting main own a lazily built unique_ptr with the shell only holding a pointer would split ownership across two places, so the shell should own the window. main's factory lambda also has to build the dialogs and call setOptionDialogs, since they depend on the window. The window.setEnabled(true) call in main goes away along with the eager window.

There are edge cases in the shell itself. When a tray is available, goToTray must not create a window just to hide it, so it should only hide one that already exists. When there is no tray, it does need window(). The eventFilter comparison becomes m_window.get(). Any place that used to touch m_window directly, such as mnuOpen_Click and activateAndMinimize, goes through window(). Since unique_ptr<frmMain> is used with a forward-declared type, the destructor has to be defined out of line.

In the test, Program drops its window member and passes a lambda that builds frmMain from images, prompter, fileDialogs and urlOpener. It also gets a window() helper that forwards to shell.window(), so the existing steps (activate, close, the visibility checks) keep working. To pin the behaviour down, I'll add a builtWindow() observer that returns null until the window exists. The control-command test can then assert that after scheduler.start() and goToTray() no window has been built, and the later "settings" command still brings up a visible window.